Every plug-in instance reads the bundle's shipped archive again, and every rig prepares the shipped cabinet responses again. With several instances loaded, this repeats slow loading and doubles the memory in use. The archive and the prepared responses should be made once per process and shared by every instance.

Today makeRig fills self.shipped through DataArchive::readDirectory(self.bundle) the first time a rig of the instance needs it. After that, the instance's later rigs share the shared_ptr. So the sharing stops at the instance: a second instance of the same bundle reads the whole directory again. In the same way, stockShelf calls cabinet::load for each shipped cabinet, and every rig builds full convolvers, FFT plans and partition spectra included. I plan to keep the per-instance cache in self.shipped but fill it from a process-wide lookup keyed by the bundle. I will also use the convolver's new split between a read-only prepared response and per-convolver state, so cabinets come from a process cache keyed by archive, name and rate.

The logic that checks an archive that is missing or has no models probably still works on the shared pointer. Rates differ per host, so the cache key must include the rate. The lookup needs a lock, because instances may be made on different threads, and it must stay off the audio thread. Tests should pin down three things. Two lookups of one bundle return the same archive. Convolvers sharing a response output bit-exactly what a lone convolver does. The response outlives whoever made it.